The header comment of the link-reader fuzz target is long and repetitive, and it keeps separate claims for links and for key scripts. It should say the same things more briefly and treat the round-trip promise for links and key scripts as one guarantee.

The opening comment describes three ways an input is fed to the link reader. It is read as a fragment. It is read as the records of a version-2 link whose count and check are fixed up, with the first three bytes giving the count. It is read as a key script. The comment then states what is written again: a version-2 link comes back as the same fragment, any link comes back as one that reads to the same drive, and a key script turned into a link reads back the same except for state hashes. This takes six lines with a lot of restatement, and the link and key-script cases say nearly the same thing in different words.

I'm rewriting it in four lines. I'm folding the two round-trip claims into one: any link and any key script are written as something that reads back the same, except for the hashes links do not keep. This only changes a comment, so the behaviour stays as it is. I still need to check that the new wording matches what the harness body actually asserts, especially that the hash exception applies only to key scripts.